The layout benchmark times two things today: the whole layout loading its pictures, and libpng decoding the same files straight from memory. The layout figure can't be split up. I can't tell how much of it is the project's own image reader pulling members out of the pack, and how much is the work of setting the pictures up afterwards. I want a third measurement of the project's image reader on its own, reading the same pack members and asking for alpha the way the application's loader does. It should be timed on the same terms as the libpng case so the numbers line up.

The benchmark file has BM_Layout_LoadImages, which times the layout's full image load. It also has BM_Layout_LibpngDirect, which builds a Rig, checks that it is ready, and then decodes each of the kPictures files in rig.files with DecodeWithLibpng. That loop keeps every result alive until the end of the pass. Then it pauses timing, checks that none came back null, clears the vector, and resumes timing. Between the two results there is a gap. The full load is reading plus picture set-up, and libpng is a bare decoder. The project's own reader, Tandry::ImageLib::GetImage, is never measured by itself.

The new case needs exactly the loop the libpng case already has: the same rig, the same hold-then-free-untimed pattern, the same null check and the same items-processed count. Copying that loop a second time would give two bodies that can drift apart. So I'll lift it into a template, TimeReads, that takes a callable read(rig, i) and keeps whatever that produces. The vector's element type is taken with decltype(read(rig, 0)), so the libpng case keeps its unique_ptr<uint32_t[]> and GetImage keeps whatever smart pointer it returns. The completeness test compares each picture with nullptr, which works for either kind of pointer. BM_Layout_LibpngDirect becomes a one-line call that indexes rig.files by i with a size_t cast. The new BM_Layout_GetImageSum calls GetImage on kFolder + NameOf(i) with the alpha flag set to true, because that is what the application's loader asks for. The new case also needs the ImageLib header, and it needs a BENCHMARK registration in milliseconds, placed between the other two.

The generic skip message becomes "a picture did not load" rather than mentioning libpng, since one helper serves both readers. Freeing stays outside the timed region in both cases, so what gets compared is reading alone, not deallocation. The pass reserves kPictures slots once and clears them each iteration, so the vector doesn't reallocate while the timer runs.

There are some edge cases to check. GetImage works on pack paths, not on the in-memory bytes, so it probably needs the Rig's pack mounted. Whether Rig sets that up the same way the layout case relies on needs a look. If a read fails partway through, the pass still runs to the end, and only then is the error reported and the benchmark skipped. That matches the old behaviour. The GetImage lambda ignores its Rig argument, but it still takes the argument so both lambdas share one shape.

There is no unit test for this. The check that matters is that all three benchmarks run without skipping and report kPictures items per iteration. The libpng figures should also stay in line with what they were before, which confirms that the refactor didn't change what is timed.